Build, Build All, Install All and Verify All can take a long time over a large file list or a big model file. Today the main window runs them in one go, so it freezes until they finish. It does not repaint, it shows no progress, and there is no way to stop a run without killing the program. Work that ends quickly should feel as it does now. A longer run should show its progress and keep the window responsive. The user should be able to cancel it between two files or models, and what was already written must stay whole. Closing the window during a run should stop it cleanly.

Right now the window has no notion of long work. The session code for Verify All gathers the paths and runs the verifier over all of them in a single call, then shows the Verify page. Build All and Install All go through ForEachListedFile the same way. While that runs, the main form's event loop is starved. The view interface is getting a RunLongWork hook whose default just runs the work to its end, so the tests keep their plain behaviour. The window header needs to override it, and the window needs state for a work that is running between events.

I keep the work as a list of steps run from the window's own events instead of using a worker thread. The steps select list entries, load files into the editor and write the log, all of which touch widgets. A thread would mean locking all of that. Stepping on a QTimer pulse is simpler and lets the window paint between files. To keep short runs unchanged, the first steps run at once until ProgressDelayMs, 1000 by default, has passed. Only then do I show a platform::ProgressDialog and carry on a step at a time. The first step always runs, so a cancel never finds an empty log. I make the delay a public member so a test can set it to zero.

The edge cases shape the fields. A work can start inside a step of another, such as Build within Build All, or from a box that a step shows. So I need inWorkStep_ besides work_, and that nested work just runs to its end. A cancel asked for during a step only sets cancelAsked_, and the stop happens at the next boundary. That is also why closeEvent ignores the close while Busy() is still true. While the work runs I disable actions and controls and make the editor read-only. heldActions_, heldControls_ and editorWasReadOnly_ remember how they were so EndWork can put them back exactly. The activation check that follows the file on disk also has to wait until the window is no longer busy, because the work is loading file after file. F3, F4 and Escape are swallowed while busy, and Escape cancels. The destructor drops a running work.

A test should pin these down. With the delay at zero, the work should be reported as cancelled after a stop. A nested RunLongWork should run to its end in place. The held actions and controls should return to their earlier enabled state.